Several reply handlers need the 16-bit status word at the start of a channel's current reply. Each one reads the reply and decodes the status on its own. I want one shared way to get that status in host byte order. It must fail cleanly when the reply is shorter than two bytes, and it must never throw.

Today the file offers only ReadReply. It fetches up to `size` bytes from the channel into a vector and shrinks the vector to the number of bytes actually read, or to zero on failure. Every caller that wants the leading status word therefore has to repeat the same steps. It asks KClientDllKGetDataSize for the size, calls ReadReply, checks the length, copies the two bytes out and swaps them with KUtilSwap. That is easy to get subtly wrong in one place, for example by skipping the length check. I will add a noexcept helper that does those steps and returns false when the reply has fewer than sizeof status bytes. It writes to `status` only on success.

I use memcpy into a uint16_t rather than a pointer cast, to avoid unaligned reads. I am not building on the GetField template that other code uses here. It leaves the length check to the caller, and here I want the check inside the helper, tied to what the reply actually holds.

The header needs the declaration. This file needs <cstring> and kutil.h.

Tests should pin down three cases:
- an empty reply and a one-byte reply both return false;
- a two-byte reply with swapping on and off yields the expected value;
- a longer reply reads only the first two bytes.